When a device profile has a wrong-typed value in a section that is only checked after launch (user defaults, keychain, device, device data, reviews, wallet), the run records an error event in the trace but still exits with status 0. Scripts and CI that check only the exit code cannot tell such a run from a clean one. Such runs should end with a distinct non-zero status, separate from the status 2 used for profiles refused before launch, so callers can detect a partly applied profile.

Today the wrong-types test sorts its cases into two outcomes. Either the profile is refused before launch with status 2 and a message on standard error, or the problem is reported as an error event in the trace with status 0. The post-launch sections, which are userDefaults, keychain and its items, device, deviceData, reviews including latencyMs, and the wallet settings, all fall into the status 0 group. So the process reports success even though part of the profile was ignored. That is the gap to close.

I want these post-launch reports to end with status 4. It is distinct from 2, so "refused before launch" and "launched but part of the profile ignored" stay separate outcomes. The message texts do not change, so the trace still tells the user which value was wrong. What needs to change is wherever the runner picks its exit code. It probably has to remember that an error event from the profile was written and return 4 at exit, rather than stopping the run early, because the trace should still be produced in full. I still need to check whether other error events already map to some exit code, and whether 4 clashes with a status used elsewhere. The usage text or docs that list exit codes also need a look.

For the test, I only update the expected status in the Case table. Every post-launch case now expects 4, and every pre-launch case keeps 2. The comment on the status field changes to match. The table should pin down both parts of each outcome: the exit code and the presence of the message text. A run whose only problem is one bad keychain item should also give 4, not 0.